The lattice Dijkstra queue can drop the within-distance ordering it only needs when some edge costs zero. To do that, the cost store must be able to say cheaply whether any edge costs 0. Today it cannot, and scanning every cost on each run is wasteful. The answer must stay correct after costs are rewritten.

The cost class keeps a grid of uint16_t costs that is filled lazily through materialise(), plus the terminal costs. Callers get writable access through grid_data() or grid_data_for_overwrite(). Nothing currently records whether any cost is zero. The new ring-bucket queue wants that fact at the start of each run so it can skip heap-ordering a bucket when no zero-cost edge exists. Scanning the whole grid on every run would cost as much as the work it saves.

So I am adding a const has_zero() backed by two mutable flags. zeroKnown_ says the answer is cached, and hasZero_ holds it. Both writable accessors clear zeroKnown_, since handing out a mutable pointer means the costs may change. The definition goes in the source file and should scan the grid and terminal costs. Any other setters probably also need to clear the flag, and that still needs a look.

The test should assign costs with a minimum of 1 and expect false. With range 1 and a nonzero number of grid edges, every grid cost is 0, so it should expect true.